Cloning one reader's settings onto others does not always speak as a clone. When a target's rules refuse the record, the failure is titled as an ordinary write failure rather than a clone failure. Every message a clone gives, success, failure and the interface-switch note, should use clone wording, while load and defaults keep their write wording.

Today each command builds a WriteRequest from positional values. Clone passes `{WholeRecord(...), check, true, true}`, and the last true is probably a clone flag that reaches SendSettings as `clone`. That flag only picks CLONE_OK over WRITE_OK and adds a "\n" before INTERFACE_SWITCHED. The refusal path, where CheckRulesKept fails against `held`, always calls TellFailed with texts::WRITE_FAILED, so a refused clone reads like a refused write. A bare bool that chooses some of the wording invites exactly this gap, and a row of trues cannot be read at the call site.

I would rather have the request carry the wording itself: done text, failed text and the separator before the switch note. SendSettings then just uses what it is given and needs no clone branch. Clone passes CLONE_OK, CLONE_FAILED and "\n". I am switching the WriteRequest builds to designated initializers so every field is named. RunDefaultsCommand and RunLoadCommand leave the wording out and rely on member defaults, so I still need to check that those defaults are WRITE_OK, WRITE_FAILED and an empty join, keeping plain writes unchanged. Tests should check that a refused clone is titled CLONE_FAILED, that a clone with a pending interface switch puts the switch note on its own line, and that load and defaults messages stay the same.